Windows other than the manager open at a fixed size taken from their content and cannot be resized. On a screen with little vertical space, such as a small laptop display or a low-resolution monitor, a tall window like the welcome window runs past the bottom of the screen. The controls down there cannot be reached. When the content is taller than the screen's available height, the window should stay within the screen and let the user scroll vertically through the content. It should still open at the top and keep its title, icon and close-on-finish behaviour.

Right now makeWindow takes whatever options_.content returns and turns it into the top-level window. It calls setParent(nullptr, Qt::Window), WA_DeleteOnClose, the title and the pin icon. For every id except "manager" it pins the size, either through QLayout::SetFixedSize on the layout or setFixedSize(sizeHint()). Nothing in that path checks the size against the screen. So any content whose sizeHint height is larger than the available geometry gives a window that is taller than the screen and cannot be resized, and the user cannot reach its lower part.

I plan to keep the content widget separate from the window that gets shown. For the non-manager ids I read QGuiApplication::primaryScreen()'s availableGeometry height and subtract 64 as a margin for window decorations. If that room is positive and the content's sizeHint height is larger, I put the content inside a frameless QScrollArea with setWidgetResizable(true) and the horizontal scrollbar turned off. The scroll area gets a fixed size of room in height and, in width, the content width plus the width of the vertical scrollbar. That way the scrollbar never hides content, and no horizontal scrolling is needed. Otherwise the old fixed-size path runs unchanged. I'd rather wrap the content than shrink it, because these layouts are built to be fixed-size and a squeezed layout would overlap. If no primary screen exists, room is 0 and the old behaviour applies.

The shared window setup then has to run on whichever widget is the real top level, not on the content. The "welcome" finished() signal has to be looked up on the content's metaObject and connected to close() on the window. Otherwise a wrapped welcome page would close only itself and leave an empty scroll area on screen. The manager keeps its own setParent and resize. When the first focus widget sits low in the content, QScrollArea scrolls to it, so I reset the vertical scrollbar to 0 in a zero-delay singleShot so the window opens at the top.

A test should use a content widget taller than the available height. It should check that the returned widget is a QScrollArea holding that content, with a fixed height equal to room, and that an emitted finished() closes the wrapper. With short content, the window should still be the content itself at its fixed size.